Start-up reads the window size from the first two lines of the settings file. It only accepts those lines when each is a clean integer. If someone edits the file by hand and writes "800 px", a "$" hex value or a "%" binary value, the whole file is refused, and the kept puzzle is lost with it. The window size should be read the same lenient way the text files read their other integers, and only sizes that are not positive should be refused. Separately, a stored grid that breaks the board's own rule for cells should not load.

Today `ReadWindowSize` strips a byte-order mark from the first line. It then needs `IntLine` to succeed on both the first and second line before it checks `TooLong` and rewinds. `IntLine` returns a bool, so it probably demands that the whole line be a number. Any stray character after the digits therefore fails the read, and the settings code now marks a non-empty file that fails this read as refused. That is too harsh for a value people are likely to touch by hand. The text files already have a looser integer convention, and the window size should follow it rather than `IntLine`'s stricter one.

I'll write a small parser that takes just the head of the line. It skips leading blanks (space and '\t' through '\r'), takes an optional sign, then "$" for hexadecimal or "%" for binary, and reads digits with `std::from_chars` up to the first other character. With no digits the value stays 0. If `from_chars` reports out of range, the magnitude becomes the maximum and is then clamped to `INT32_MAX`, or to 2^31 when negative, so `INT32_MIN` stays reachable. Since the parse itself never fails, besides `TooLong` and `Rewind` the only thing that still refuses the size is a width or height of zero or less. The `TooLong` and `Rewind` conditions stay as they are.

Edge cases: "$" or "-" with nothing after it gives 0 and is refused. "+-5" stops at the second sign and also gives 0. A huge decimal gives `INT32_MAX`, which passes here, and later window checks probably have to cope with it. Hex digits in either case are accepted by `from_chars`. While I'm in `ReadState`, I'll also reject a state whose grid, once `ReadNodes` has filled `gx`/`gy`, fails `CellsValid` for `GSpalten` by `GReihen`. The board applies that rule to its own grid, and a loaded state should not slip past it.

Tests should pin down these readings: "640 px" is 640, "$280" is 640, "%101" is 5, "\t 480\r" is 480. "0", "-3" and "abc" refuse the size. "99999999999" clamps to `INT32_MAX`. The byte-order mark is still stripped, and an over-long line still refuses. For `ReadState`, a state whose grid breaks `CellsValid` should fail to load.